The slot host-edit tests check the same slot state in two different ways. The replay test checks only some fields one by one: it misses the target levels and where each voice heads. The echo test checks more fields, but it reports only "false" when they differ. The re-link automation and the left/right listening are also written out more than once. I want one bit-exact description of the grid's slot state that both tests share and that prints readable numbers when it fails. The duplicated scenario and per-ear code should be folded together so the tests stay easy to read and extend.

The fixture's PlayScenario does three clicks and then three automation points: kLinkFreq to 2.0, then kBinaural to 4.99 and 5.0. The re-link test needs only the automation part, so it copies the same loop over make_pair changes by hand. The replay test then compares the original session with the replayed one under two locks held at once. It checks each slot's value, slotCell, whether it is active, and the frequency when active, then every cell's occupancy. It never looks at targetGain or targetIncrement. The echo test has its own SlotState struct with memcmp equality and a take lambda that fills it. That struct holds targetGain and targetIncrement, but not slotCell or frequency. When it fails, EXPECT_TRUE(take() == before) says nothing about which number changed.

So the two tests disagree on what "the same slots" means, and neither gives both full coverage and useful output. I'll write one free function, SlotState(session), that locks that one session's mutex and flattens everything into a single vector. Per slot it records the parameter value, the cell, the active flag, the frequency (or 0.0 when inactive, so a stale frequency in an unused slot does not count), and targetGain. After the slots come the kVoices target increments, then every cell's occupancy. Both tests then compare two vectors with EXPECT_EQ, and gtest's vector printer shows the numbers in both.

For the comparison to be bit for bit and still readable, I'll wrap each double in a small Exactly type. Its operator== uses memcmp, so -0.0 against 0.0 counts as a change, and a NaN equals itself. I'll give it a PrintTo that writes the number; otherwise gtest would dump raw bytes. This needs <ostream>. The constructor is implicit on purpose, so the vector of doubles converts in a single step. I prefer a flat vector to a bigger struct because adding a field is then one line, and the failure output comes with it.

Two edge cases need care. Because SlotState locks one session at a time, the replay comparison no longer holds both recursive mutexes together, which is fine since nothing else runs between the calls. The replay test also gets stricter: it now requires the replayed targetGain and targetIncrement to match exactly. That is the stated aim, that a host playing back what it heard gets the same tones. Occupancy is pushed as a double, so it compares the same way as everything else.

The scenario changes shape too. I'll replace PlayScenario with ReLinkByAutomation, which does only the automation, iterates a small array of (param, plain) pairs with structured bindings, and returns what was written. The re-link test calls it directly. The replay test does its three clicks inline and then calls it, discarding the result. Listen gets the same treatment for the ears. Heard becomes hz[2] and level[2], the capture and the analysis loop over ears, and the replay test loops over ears with a "left"/"right" note on each EXPECT_NEAR. The tolerances stay 0.5 Hz and 2 % of the level.

What the tests must pin down does not change: a replay gives the same slots, cells and tones, and an echo changes nothing at all. The difference is that "same" now covers the whole recorded slot state, exactly, in both tests.